The C++ sources in the host and the Cocoa-compatibility layer do not share one layout. Some lines run much wider than others. One-line function bodies sit on a single line in some places and are expanded in others. Constructor initializer lists are packed onto shared lines, and switch cases put their statements on the label line. I want one consistent, narrower layout across these files, so they read well side by side and review diffs stay about content. Behaviour must not change.

Today the code is laid out by hand. Long expressions run well past the width the rest of the code keeps to: the `openInitialized` call, the `HostError` message about a missing DISPLAY, the `NSTimer` constructor, and the `makeSurface` call inside `NSWindow`. Out-of-class functions like `stopTheLoop`, `LivePlayback::~LivePlayback`, `NSWindow::center` and `EditorView::size` keep their whole body on one line. Initializer lists bunch several members per line. Cases such as `NSRightMouseDown` carry their call and `break` on the label line. Fixing only the worst lines by hand would drift again. So I'll apply one formatting style uniformly. Out-of-class bodies get expanded, while short in-class members like `detachFrame` can stay on one line. Initializers that don't fit go one per line, and case bodies go on their own lines.

Every edit has to be whitespace or line breaking only. One spot needs care. In `runEdit`, `AtomicOutput probe(command.saveFile)` is the unbraced body of the `if`, with its trailing comment. Splitting it onto the next line must keep it the `if`'s sole statement, so the probe still runs only when a save file is given and is destroyed at once. The brace-initialised `sigaction` array only loses the space before `{}`, which doesn't change its meaning. The test is that everything builds and the existing tests pass unchanged. Ideally there is also a check that running the formatter over the tree reports nothing left to change.